ViewerState exposes its published view (clock, minute, map name, players, chat lines) and its list of days as public mutable members, so any caller could overwrite what the window and CLI show. These should be read-only to callers, and only the model should set them.

Today ViewerState has viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days as plain public fields. Tests, the JSON dump and the summary helpers read them directly, but nothing stops them from writing to them. The published view is supposed to change only when the model publishes, after a tick, a seek or a load. I'm moving the fields to private storage with trailing-underscore names. Public const accessors will hand back values for the scalars and const references for the GrowArrays, so callers don't copy anything. I'm choosing this over making the fields const or adding a separate view struct because callers then only gain a pair of parentheses at each read site.

Every reader has to switch to the call form. That covers this test's chatTexts helper and its rcon loop, plus the other test helpers, the JSON writer, and the uses of days().size() and viewPlayers()[i]. Comments mentioning `days` become `days_`. The include paths also move from views/ to state/. The listDays code inside ViewerState probably needs to write to days_ from now on, and that still needs a check. The existing tests already pin the behaviour down: the chat text, the view summaries and the count of rcon lines should all stay the same, since this only changes how the fields are accessed.